The "Open image in..." row on the Save/Share menu does nothing useful today. Tapping it should write the current picture as a JPEG and show a list of the desktop's programs that can open it, so the user can pass the painting straight to another app. When no program accepts JPEGs, or the image cannot be prepared, the user should see a clear alert instead of silence.

The controller already exposes openImageInMenuItem() for the row, but nothing behind it does the export. UIDocumentInteractionController is now able to list the desktop's programs for a file type in a popover, and to report false when none can open the file or the URL is not a local file. What I need on the controller side is the flow that uses it. The action gets the MenuManager and shows "Preparing image". The menu closes, then the picture is rendered and written. After that the Open-in menu opens from the modal manager's Open-in presenter. I keep the UIDocumentInteractionController in m_documentController until the next export, because the popover dies with it (its destructor dismisses it). The benchmark and tests also read documentController() to see whether the menu is visible.

I write to a fixed name, Tavric.jpg, in the private temporary folder and overwrite the last export. That keeps one file around instead of piling them up, and the start-up clean-up has to leave it alone. writeOpenInFile returns an optional path. An empty result, logged, means the picture or the file failed, and then I show openInFailedText and present no menu. If presenting returns false, I show openInNoApplicationText. Tests should check both alerts, that no menu appears on write failure, and that a second export replaces the first document.